When a phone at the arena sends in a game result, the scorer's waiting list shows the game and its source, such as "from the finish line", but not when it arrived or who sent it. With several helpers sending results, the scorer cannot tell entries apart or know whom to ask. Each helper should be able to give a name when entering the code. The waiting entry should then show the time to the second and that name.

Today the phone logs in with a POST to "/entry/code" carrying only the entry code. It gets a cookie back, and the result it sends is listed in WaitingResultsPanel with a heading like "<b>Game 4, from the finish line, " followed by the places. Nothing in the heading says when the result came or who sent it. I want the entry page to take an optional name, with a new translated label in all four languages ("Your name, shown to the scorer (e.g. Finish judge)"). The session should keep that name, and the heading should then read "from the finish line, HH:MM:SS, Name</b>". The server and panel code that builds this still needs my look. Putting the name on the session at login, rather than on each result, means the helper types it once.

Names come from a form, so the server has to URL-decode them and trim whitespace and newlines. The name also ends up inside HTML in the list, so it must be escaped there. An empty name should probably leave the part after the time out entirely, with no dangling comma.

In the test, SendGame4 should log in with "&name=Finish++judge%0A". That one string checks that plus signs become spaces, the doubled space collapses, and the trailing newline is dropped. The heading check becomes a std::regex_search over ToCore of the list string. It needs \d\d:\d\d:\d\d because the exact time is not fixed. It expects "Finish judge</b>" and prints the string when it fails. The existing EndsWith check on the places stays as it is.